The shared network thread sends faults that belong to no connection only to the log of whichever user started it first. If that user lets go while others still run, its log keeps getting called after it is gone, and the other users never see the fault. Every user that holds the network should get such faults in its own log. A user whose handle is gone should never be called again. When no user has a log, faults should go to stderr.

Right now Network keeps a single Logger, log_, taken from the first call to Acquire, and Faulted writes to it. That log belongs to one user. It outlives that user's pointer, so a log that may point at a destroyed object can still be called, and later users never hear about stray faults. I'm replacing log_ with users_, a vector of loggers guarded by usersMutex_. Acquire will call AddUser for each user, and each user's shared_ptr will carry a deleter or hook that calls RemoveUser. The constructor then no longer needs a log. Faulted holds usersMutex_ while it writes the line to every log in the vector, so RemoveUser can't return while its log is in the middle of a call. It falls back to stderr when the vector is empty. One edge case: a log that throws, or that calls back into the network, must not deadlock on usersMutex_. That needs a careful look. Removing a Logger by value also needs some way to tell which entry is whose, probably a token or an identity.

With Faulted now reliable, the client's refusal report can stop catching what the listener throws. Since the report is uncounted by AtScopeEnd, the network thread logs the fault. I'm also splitting the wake-up handling into TakeInbox and adding a watching_ flag, so the descriptor is watched again before posted work runs. A fault thrown by that work then can't leave the inbox unwatched. Tests should check that a fault reaches every live user's log and none of the released ones, that it goes to stderr when there are no users, and that posted work still runs after a handler throws.